Component parameters can be read and written as a whole list, but callers cannot find one parameter by its name or assign it a new value given as text. Callers need both, for example to apply user-supplied settings, and the value must land correctly for each kind of parameter: list parameters, arrays and plain values.

Right now the file only constructs CSwfParameter objects and streams them out with WriteParameters. Anyone who wants to change one parameter has to scan the vector by hand and know how each m_Type stores its value. I want a lookup that matches on m_Name and returns a pointer, or nullptr when nothing matches. Returning a pointer into the vector, rather than an index or a copy, lets callers edit in place. It stays valid only until the vector is resized. I use std::find_if, which needs the algorithm header.

Setting a value depends on the type. For List, the entries in m_Values are the allowed options, so I search for the string and set m_Selected to its index. If the string is not one of the options, the current selection stays as it is. For Array, a single string does not map onto the elements, so I clear m_Values. For every other type, the first entry in m_Values holds the value: I overwrite it, or push it when the vector is empty. Tests should pin down each of these: a found and a missing name, a List value inside and outside the options, and a plain parameter with empty and non-empty m_Values.